The XLSX and ODS decoders each keep their own tally of decoded text and table cells against the workbook size limits. The two tallies are built differently, the ODS text limit is fixed and ignores the smaller fuzzing override, and the XLSX text count is a plain sum with no guard against overflow. I want one shared accounting of a workbook's text bytes and table cells that every format uses. Then both formats enforce the same limits, in the same way, in normal and fuzzing builds.

Right now XlsxDecoder adds each chunk of text to `_textBytes` with plain addition and compares the total against `maxDecodedTextBytes`. That constant, with its fuzzing override, is defined in this header. SharedStringsReader and WorksheetReader each reach into `_textBytes` to see whether pending text would fit before they call `_holdText`. The ODS ContentReader keeps its own `_textBytes`, `_finishedCells` and `_openCells`, its own `addSaturated` and `multiplySaturated`, and a separate `maxWorkbookTextBytes` that no fuzzing define can shrink. Meanwhile `maxTableCells` and `checkTableSize` sit in the base decoder header. The same rules are spread over three places. I could lift the ODS saturating helpers into a common header and have XLSX call them, but the counters would still be duplicated per format. So I'll give SpreadsheetDecoder a budget member that owns the limits, the saturating arithmetic, text charging and refunding, and cell resizing.

For XLSX, `_holdText` charges the budget and throws LimitError when the charge fails. The stale comment that says RangeError gets fixed. A second member, `_checkTextFits`, replaces the peeking code in both readers. It asks the budget whether pending bytes would fit without counting them. When they would not, it delegates to `_holdText` so the same message is thrown. This relies on the charge failing whenever the fit test fails. The limit constants and `checkTableSize` need a new home, probably the new budget header, because ODS still calls `checkTableSize` and `multiplySaturated`. Tests should pin down several things. Text exactly at the limit decodes and one byte more fails. A shared string that overruns while still pending fails before it is stored. The ODS text refunds for deferred rows keep working. The cell limit applies across all tables.